MP4 recordings made alongside the stream drift against the meeting's own timeline. Recorded times are built by hand from arrival time, fixed frame intervals, audio pacing and catch-up or drop rules, so lost frames, 30 fps and rate changes give timings that no longer match the media stamps the samples carry. The recording should instead place every sample where its media stamp says. The first key frame is time zero. Audio stamped before it is left out, and gaps from lost frames stay as gaps. Recordings and the live stream should then agree.

Right now the MP4 side of AVStreamingImp keeps its own clocks. Audio is written as soon as it arrives, timed from the clock. At 16 kHz it simply advances 64 ms per frame, whatever the clock says. Video waits for a key frame, then counts from an anchor stamp. If there is no anchor, it adds FrameIntervalMsLocked, which is 1000 / fps, so 33 ms at 30 fps. Under audio pacing, Mp4VideoTimingLocked pulls video forward to the audio time when it lags by more than 200 ms. When video leads by more than 500 ms, it drops non-key frames. The result is a synthetic timeline. It matches the media stamps only when nothing is lost, nothing stalls and the frame rate never changes.

The samples already carry 90 kHz media stamps, so all of this reconstruction is the cause of the drift, not a cure for it. The sync control below this layer has been removing audio gaps, and the RTMP publisher has been stepping its audio clock one frame per sample. Both are moving to plain stamps as well. The MP4 path has to follow, or the file and the stream will disagree about where things are.

The model I want is simple. The first key frame's stamp becomes the file's zero. Every later sample, audio or video, is written at (stamp − zero) / 90 ms. Anything before that key frame is not written: non-key video, and also audio, including audio that arrives after the key frame but is stamped before it. I am dropping FrameIntervalMsLocked, AdvanceMp4VideoTimeLocked and Mp4VideoTimingLocked rather than patching them. I could keep the anchor logic and only remove the pacing rules, but then the interval fallback and the re-anchoring would still invent times whenever stamps jump. A single subtraction from a fixed origin cannot drift. It also makes the frame rate irrelevant to MP4 timing, so a rate update only needs to send the new parameter sets and move the publisher settings.

There are edge cases to watch. If a sample's stamp is earlier than zero, it must be discarded rather than underflow into a huge unsigned time. A lost frame should leave a real hole in the timeline: a frame stamped 3 × 3600 after the key frame lands at 120 ms, not at the next slot. Engine restart with the same outputs should keep the recording going with its existing origin. That test now gives explicit stamps, 90000 and 90000 + 3600, and expects 0 and 40. The latency summary on stop still depends on arrival times, and it probably still works, but I need to check it once the pacing members are gone.

Other code has to agree. The sync control tests should show audio leaving with its own stamps, gaps included, and audio releasing only the video stamped before its end. The RTMP fixture should push stamped samples so its times come out in the library's 100-ns units. Any members that only served the old pacing, such as m_audioPacing and the anchor fields, probably go too, and I still need to check who else reads them.

The tests should pin down several things. Neither audio nor video is written before the first key frame. The key frame lands at 0. Audio stamped 1920 before it is dropped, while audio 1800 after it lands at 20. Video at +3600 and +3 × 3600 land at 40 and 120. The rate-update test should still check that the new SPS/PPS reaches the file at time 0. The tests for audio-pacing jumps, lead dropping, 30 fps rounding and 16 kHz stepping go away, because that behaviour no longer exists.